On Linux, pressing a mouse side button (buttons 8 or 9, "back"/"forward") over the tray icon is reported to handlers as a left click. That toggles the panel or acts as though the user left-clicked, when the user did nothing to the icon at all. Only left, middle and right should count as clicks of the icon, and any other button should produce no event. A real double click should also be pinned down as it is delivered: press, release, press, double click, release, with each left release toggling the panel once. This keeps what handlers see predictable.

Today the GTK tray code maps the raw GDK button number through button_of, which returns middle for 2, right for 3, and falls through to left for everything else. So button 1 is left, but so is any other number, including a mouse's side buttons 8 and 9. Both on_press and on_release build the event through button_event, which calls button_of itself, so a side-button press and release arrive at handlers as "click left down" and "click left up". The cause is that the fallthrough default conflates "unknown" with "left".

I'll have button_of return an optional, with an explicit case for 1 and nullopt as the default. In on_press and on_release I look the button up first and return TRUE straight away when it is empty, so the event is consumed and nothing is reported. button_event then takes the resolved MouseButton as a parameter instead of re-deriving it. I could map unknown buttons to middle, or add a new enum value, but both would still hand handlers something to act on, and the tray only knows three buttons. Dropping the event is the honest answer. In on_press the reset of swallow_icon_release still runs before the early return, so a side press still clears that flag. That looks harmless, but it is worth a look.

Double clicks need no code change, but the behaviour should be fixed by tests. GTK delivers a press, a release, a second press, a GDK_2BUTTON_PRESS, and a release. Handlers should see exactly that sequence, and the panel should toggle once per left release while the double click itself does nothing.

For the live test I add a menu_closed helper on the fixture. I click buttons 8 and 9 on the icon, half a second apart, then the middle button. The log should contain only "click middle down" and "click middle up", and the menu should stay closed. Then two quick left clicks should produce the five-event sequence, with the menu still closed. A headless test should step through the same five events and check panel visibility and the "panel-closing" emissions after each step.